The test sources are not laid out the way the project's formatter would lay them out. Examples are one-line constructor bodies, a stray blank line before a closing brace, and trailing comments that don't line up. Running the formatter over the tree therefore produces noise. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In this test file the `Livre` constructor that redirects `contexte().sortie` to a counter sits on a single line. One test method ends with an empty line before its closing brace. The two `addColumn` calls in `choixDuCollaborateur_data` pad their trailing comments with an extra space. The other sources in the tree show the same pattern. Short function bodies are written inline, long parameter lists wrap at a narrower width than the formatter allows, chained `<<` expressions are joined on one line, and comment columns are misaligned. The cause is probably that these files were written by hand rather than run through the formatter, so they drift from its rules.

Adjusting the formatter's style to match the existing layout is tempting, but the rest of the project presumably already follows the current rules. So I reformat the files to conform to the formatter instead. Nothing semantic may move: the lambda capturing `this`, the data rows and the comparisons all stay as they are. The check is that the build and existing tests still pass, and that a second formatter run changes nothing.